Opening a file with the system's default application reports nothing when the opener itself fails, for example when there is no handler or the file cannot be opened. Callers should be able to learn that the open failed, and be told on the UI thread, so they can show the user an error instead of silently doing nothing.

Today StartProcess forks the program and hands the pid to ReapLater. ReapLater starts a detached thread that calls waitpid, retrying on EINTR, and then throws the status away. StartProcess only reports whether the launch itself worked, so an opener that starts fine but exits non-zero looks like a success. I don't want StartProcess to wait for the child, because that would block whoever started it, and the reaper thread is there precisely so callers are never held up. So I'll give StartProcess an optional std::function<void(int)> and pass it through to ReapLater. ReapLater keeps the value returned by waitpid and calls the callback with WEXITSTATUS when the reaped pid matches and the child exited normally. In every other case, meaning a waitpid error or death by signal, it passes -1.

The callback runs on the reaper thread. Callers that touch UI have to marshal it themselves. ShellOpenFile will do this with wxTheApp->CallAfter, after checking that wxTheApp is still there. An empty callback must be skipped. Other callers of StartProcess and the header declaration probably need a look so the new parameter gets a default. Tests should pin down three things: an exit status of zero, a non-zero exit code passed through exactly, and -1 for a child killed by a signal.